The port-opening path reports success as integer codes. PortSession returns 1/0, the port interface returns 1/0, and OpenSelectedPorts returns 0/-1. Callers have to remember which convention each layer uses, and a result can be silently dropped. Each of these should plainly say "opened or not", and ignoring the answer should be hard to do by accident.

Today ReopenOutput and ReopenInput lock, close the port, and turn ports_.OpenOutput / OpenInput into 1 or 0 with a `== 1 ? 1 : 0` check. The caller then compares against 1. OpenSelectedPorts goes the other way, returning 0 for success and -1 after its error box. Mixing these invites inverted checks. I'm switching the chain to bool: the MidiPorts interface, PortSession, and OpenSelectedPorts. The `== 1` comparison against the raw MIDI port's Open moves into the PortPair adapter, which is the only place that still talks to the integer API.

Marking the new declarations [[nodiscard]] makes the compiler flag a dropped result. The generation bump and the close-then-open order in ReopenOutput stay as they are. The test fakes (FakePorts, NoPorts) have to return bools, and the harness should compare with `!` rather than `!= 0`. Tests should still pin down that a failed output open stops before the input is touched and shows the "can't open output" message. A failed input open should show its own message.